The history tests still set and read BaseFolder, HistoMessage and HistoCode as if they were direct members of the program's State. That state is being split into separate groups, and these fields now live in the shared "common" part. The tests must keep checking the same behaviour under the new layout. That behaviour is the byte-exact Histo.txt lines, the single notice when the file cannot be written, and the code resetting to "0". The test file has to compile against the split State and still pin down the history output exactly as it does today.

The history test fixture sets prog->s.BaseFolder to "C:\\LightCtl" during setup. Its writeHisto helper stores a message and a code on prog->s, calls Log::WriteHisto, and then puts HistoCode back to "0". The tests then read Histo.txt and compare lines byte for byte. One test clears HistoCode to "" to get the line written before the first reset. Another switches BaseFolder to "C:\\Missing" to make the write fail. It then checks that List4 holds exactly one red notice and that HistoMessage is left alone.

State is being broken into parts held behind pointers, such as common, status, schedule, link and alarms. WriteHisto now reads s.common->HistoCode, s.common->HistoMessage and s.common->BaseFolder. Because the fields no longer sit on State itself, every access in this test file stops compiling. The fix is to move each access to prog->s.common->… and include shell/State.h, since that header probably defines the split-out pieces that ShellState.h alone does not bring in. I also move the ShellState.h include into its sorted place among the shell headers, which matches how the neighbouring files are being reordered.

I could add forwarding accessors on State so the old names keep working. That would hide where each field actually lives, and the rest of the codebase is switching to the explicit common-> form. A shim used by one test file would just go stale. Going through the pointer directly keeps the tests honest about the new ownership.

Nothing about behaviour should move, so the assertions stay as they are. The expected lines still read "  14:05:09    08/12/2026    000    back\r\n", List4 still counts 1 and then 2, and the colour is still rgb(255, 0, 0). The "same code before the first reset" case needs care. It still sets HistoCode to "" on the common part before calling WriteHisto directly, and writeHisto's reset to "0" must land on the same field WriteHisto reads. If any write goes to a different object, the 000 code field and the "WriteHisto leaves it" check on HistoMessage would quietly diverge.

The other test files that touch these fields, such as the error-code tests and the root-folder tests, change the same way alongside this one. The error-code tests also use status->PhaseLP and the common ErrCodeReported, and the root-folder tests use schedule and tracesShared. For this file the existing tests already pin everything down: exact line bytes for time, date and padded code, one notice per failure streak, and the message preserved after a failed write. No new test is needed, only compiling and passing unchanged.